The next-step-number lookup puts the step table into its SQL as one pre-joined name. It does this the old way, unlike the other gateway queries that are moving to separately checked schema and table names. It also looks up Python attributes by string on every call. Bring it in line so the table reference is built and checked the same way everywhere.

Today next_app_step_id_ calls sql::own_table(self) to get a single table string. It fills that into "Select max(app_step_id)::int from {table}" with sql::fill, runs it through self.attr("engine").attr("execute") and calls scalar(). If the result is None, meaning an empty table, it returns 1. Otherwise it returns largest + 1. The other settings and steps methods are moving to a compile-time sql::Template. In those, schema and table each go through sql::identifier, and attributes come from interned names in the frame's State. This method should follow the same pattern rather than keep its own string path.

I'll declare the query as a Template with {schema}.{table} placeholders. I'll fetch and check both attributes, then call execute and scalar through call_method. The empty-table behaviour must stay exactly the same: return the shared s.one. The increment becomes PyNumber_Add(largest, s.one), wrapped with owned so a Python error still propagates. I need to confirm that State has schema, table, engine, execute, scalar and one. Tests should cover an empty table giving 1, a populated table giving max+1, and a bad schema or table name being rejected before any SQL runs.